The trace listener and the speaker change their sound state (sweeps, notes, stops, tones, clicks, sample-rate resets) from the GUI thread. The output's sink may render that same state on a thread of its own at the same moment. This is a data race that can garble a sound or worse. The sweep flag is read and cleared from both sides, so the end of a sweep can also be reported twice or missed. The sound changes should be ordered against rendering, and a sweep's end should be reported exactly once.

Today TTraceListener keeps a TTraceSound that the render callback passed to pOutput->Open calls through Sound.Render. Open, PlaySweep, PlayAt and Stop all mutate that same Sound directly: they replace it for a new sample rate, call PlaySweep, PlayNote or Stop. bSweep is a plain bool. The callback checks it and clears it when the sound stops playing, while PlayAt and Stop also check and clear it before emitting sweepEnded. If the sink renders on its own thread, both the sound object and the flag are touched from two threads with no ordering. Each side runs a test-then-clear on the flag, so both can see it true and report the end twice.

I want the output to own a mutex for its source and hand out a scoped lock. It should be recursive, since a caller may already hold it. The sink's rendering presumably takes the same lock. Every change to Sound happens inside such a lock. The lock has to stay narrow: CloseWhenQuiet, Wake and the signals stay outside it, because nothing of the output should be called while it is held. For the flag, a mutex would be heavier than needed. I make bSweep a std::atomic<bool> and use exchange(false), so only one side wins the transition and emits sweepEnded. In the callback I test !Sound.Playing() first so the exchange only fires once the sweep is actually over. The sweep's end is still posted via QTimer::singleShot, so it leaves the render thread.

TSpeaker has the same problem with Tone. It needs the same locking, including the read in Sound() and the clicks in Switched, where SamplesSinceRendering is read before taking the lock. Tests should pin down that one sweep yields exactly one sweepEnded whether it ends naturally or by Stop or PlayAt. Some existing speaker tests that wait on the output closing or being held still may need longer timeouts.